The chat screen gets its answers from the message and chat managers by setting a per-request object as each manager's delegate. That works, but it is awkward. A screen that wants to send a mail or load a mail thread itself cannot reuse the request the manager builds, because that request is assembled inside the manager's own method. The screen wants to own its requests and take answers directly, with the same wire behaviour. That means the same method and fields, sending as a form post, and the same logging. It should not depend on who happens to be the manager's delegate at the time.

Today `MessageManager::threadOperation` only parses the thread answer through `threadMessagesFrom`. The log line for a non-list answer ("mail thread answer is not a list; ignored") lives in the delegate callback inside `getAllMailDetailsByMailThreadID`. The mail send builds its `Api::Operation<Api::Done>` for "accountapi.sendEmail" inline in `sendMailToThread`, with the fields to, message and subject (`MailSubject`), and calls `sentAs(Api::Form::Post)` at the call site. A caller that uses `Api::call` with its own receiver gets no log for a bad thread answer. It also has no way to build the mail request without copying the field list. The chat screen is moving off the delegate-juggling `Request` class toward calling the operations directly, as the chat manager is also starting to do with its history and sticker operations.

So I move the "not a list" log into the thread operation's parse lambda. It still returns the optional unchanged, so every caller logs the same way. The delegate path in `getAllMailDetailsByMailThreadID` then only forwards when there is a value and stays silent otherwise. I also add a static `sendMailOperation(toUserId, message)` that builds the post and sets the form. `sendMailToThread` keeps its addressee check and early answer, then hands this operation to `Api::call` with its existing logging callback. I deliberately leave the addressee check out of the operation. The header comment says the caller checks it, because the screen may already know the member.

Edge cases: a notice-shaped "output" must still yield nullopt and must not reach the success callback. It must also not be reported as an error, since `WithoutOutput::Failure` already covers a missing output. A test should pin down a few things. `sendMailOperation` carries method "accountapi.sendEmail", the three fields with `MailSubject`, and the post form. `threadOperation` on an object output returns nullopt, and on a list output returns the messages. The chat view controller needs rewriting to use these operations. That is happening alongside, and its own request tracking probably still needs a look.